When a database name can't be resolved, the error only says `unknown database "NAME"`. It gives no hint of where the name was searched. Database names can now also reach ODBC connections, so the message should list every place looked, without exposing passwords. Tests that expect the bare message must accept the longer text.

Today the resolver throws exactly `unknown database "<name>"`, and this loader test compares the whole message to that string for `RowLoader::ForDatabase("NOSUCH")`. The resolver is being widened. A name can now be an "odbc:" connection string, a path or a ".db" name, an alias line, a "<name>.db" file, or an ODBC data source the driver manager knows. When none applies, the error will be followed by a parenthesised account of every place it looked. That account depends on the working directory and on what the driver manager knows, so pinning the full text here would make this test fragile.

The exact wording belongs in the resolver's own tests, which build the directory and odbc.ini they need. Here I only check that the message starts with `unknown database "NOSUCH" (`, using `rfind` at position 0, which works as a prefix match. The same loosening applies to the query test that opens an unknown alias. The missing-file case for `ForFile` keeps its exact message, and it must still not create the file.